When shares are recovered from a memory that was written some other way, the search can still return a set of durations whose shares are far off. Today that poor match is accepted as a valid result. Only a match as close as single-precision shares allow should count. Anything worse should be rejected and the profile left untouched.

At present, after the search (PesiPiccoli, or Scale as a fallback), the code rolls back to the saved ProfiloZem and returns an empty result only when scarto_ is still INT64_MAX. That value means no candidate was evaluated at all. If the search found any set of durations, however bad its residual error, the result is kept. So a memory whose shares no durations can produce still yields a confident answer. The cause is that the check tests for "nothing tried" rather than for "nothing fits".

I want to replace the sentinel test with a tolerance: reject when scarto_ exceeds a small permitted error, namely what a single-precision share can be off by itself. That error is 1 unit, since kPrecisioneQuota already bounds the relative error of a float share. INT64_MAX still exceeds 1, so the "nothing tried" case keeps rolling back. One thing to fix is that the new constant sits where the trailing comment for kVerificheMassime used to be, and that comment got pushed onto the new line. It should go back to kVerificheMassime. Tests should cover three cases: an exact match with error 0, an off-by-one float rounding that is accepted, and an error of 2 or more that restores p_ and returns the empty result.